The screenshot tour never shows the queue running more than one conversion at a time, even though the window can now convert several files side by side. The settings screenshot also shows the jobs-at-once setting at its plain value, so nobody reading the docs sees that the option exists. I want the tour to capture a scene with two rows converting at once, each at a clearly different percentage and with the rows after them still waiting. The settings scene should show the jobs setting at a value above one. This matters because the docs should show how the feature actually looks.

The tour applies profile 110 and runs the single-job queue scenes. It then opens the dialogs and closes the window. Its fake encoder answers probes with a 1:40 duration, fails for names holding "fail", and prints one progress line at time=50.00 for every other file. For "slow" names it then sleeps until it is stopped. With two slow rows converting side by side, both would read the same half-way figure, and the shot would look like one row copied. So I'll have the script print its progress line at time=20.00 instead of time=50.00 for names holding "early". One row then stops at a fifth of the way and the other at half way. The header comment needs the same wording.

The new scene clears the queue, confirming the clear through the fake dialogs. It adds two slow files, one of them also "early", plus two plain files that should stay waiting. It sets jobs_at_once to 2 on the window and runs "converter". Then it pumps events until rows 0 and 1 both end with '%', with a 10 s cap. The exact percentages depend on the duration the window parses, so I'll only check for the suffix. I clear the selection so no highlight covers the rows before taking "file-converting-two".

Cleanup matters because the dialog scenes follow. I run "stopconverter" and wait on the window's JobsRunning(), not the old single-runner check, so both encoders are gone before moving on. Then I put jobs_at_once back to 1 so no later scene inherits two slots. If either row never shows a percentage, the wait ends after its timeout and the shot is taken anyway. It is worth watching that case when the tour runs.

For the settings shot, I set the jobs spin box to 2 next to the finish-action radio button before showing the dialog. That needs the QSpinBox header. There is no separate test here: the tour itself is the check. It should produce the new scene with rows 0 and 1 at 50% and 20%, rows 2 and 3 untouched, and a settings image showing 2 jobs.